Enlarging a map is slower than it needs to be on big maps. The second pass copies the source one block column at a time. It reads a column, then writes it to the new file, and each write must finish before the next read starts. Reading and writing never overlap, and each column costs its own small write. The copy should instead move about a megabyte per write, and reading should go on while earlier data is still being written. The new map must stay byte-for-byte the same, including the zeroed headers and the blank blocks under each column.

Right now the copy loop keeps one buffer of targetColumnBytes. Its first sourceColumnBytes form the run. At each x that starts a block column, it reads the source column into the run and zeroes the header of every BlockSize block. The tail of the buffer stays as it was allocated, which is zero, so it serves as the blank blocks of the taller column. Then it calls map.WriteAt for that one column, and the next read waits on that write. For a wide map this means many small writes with the disk idle during reads, and the CPU idle during writes.

I want two things: bigger writes, and writes that overlap reads. The WindowPipeline in core/windowpipeline.hpp looks like it does the second part. It hands out a slot buffer with Take and I fill it. Put queues it at an offset for a ByteSink on another thread, and Finish drains the queue. I still need to check its exact semantics, such as what the third argument to Put is, which I would pass as nullptr. I'd rather reuse it than start a thread here myself. Batching also fits naturally. I compute columnsPerWrite as WriteBytes (1 << 20) divided by targetColumnBytes, with a floor of 1 so a single huge column still gets written. A window holds count consecutive target columns. Because the target columns sit back to back, the window goes out in one Put at bx * targetColumnBytes.

Batching moves the trigger. A window starts at x where x is a multiple of CellsAcross and bx is a multiple of columnsPerWrite. For the last window I use count = min(columnsPerWrite, blockColumns - bx), with blockColumns = source.width / CellsAcross. That matches the old loop only if the width is a whole number of block columns. With a partial trailing block column the old code would still read and write it, but here count could come out as zero. So I should check that the width is always a multiple of CellsAcross, which is probably true. Progress updates stay per x, as they are now.

Pipeline windows are reused, so unlike the tail of the old vector, which nothing wrote after it was allocated, they hold whatever the last write left. I have to fill the part of each column past sourceColumnBytes with zero every time, or the blank blocks would carry stale data. Headers are still cleared in each run. pipeline.Finish() must come before in.Close(), and before anything that touches the map afterwards, so every write has landed. I also need to look at what happens if the sink throws. The sink captures map by reference.

For tests, I'd enlarge maps whose block column counts are below, equal to, and not a multiple of columnsPerWrite. I'd also include one where a single column is bigger than WriteBytes. Each result should be compared byte for byte with the output of the per-column copy: headers zero, blank blocks zero even after windows are reused, and cells in the right places.